Every metadata packet pays for a full nesting pre-scan before rapidxml parses it, and that pre-scan costs about half a parse. On the pass workers, whose stacks are large, it should be possible to let rapidxml parse a bounded text straight away and check the nesting on the parsed result. Any document must still give exactly the same result as the scanned path, or be refused in the same way. That includes the nesting check, which today lets a self-closing element just past the depth limit through. The tests should guard this equivalence.

Today parseMetadataStream always calls scanMarkup with kMaxDocumentNesting first. It refuses the text if it nests too deep and only then hands it to rapidxml. The reason is that rapidxml's recursive descent has no depth limit of its own and could exhaust whatever stack the host's thread has. The scan is right for an unknown stack, but it is wasted work on a pass worker whose pool I control and can size generously. For those threads I want a second mode. If the stack is known to be deep, the text is short enough that even its worst nesting fits, and it contains no "!", then rapidxml parses it at once and the nesting is checked by walking the parsed elements.

I am not dropping the pre-scan altogether, because the host's thread still has an unknown stack, and MetadataParser and the pipeline keep the default there. The byte bound matters because a text opens at most one level per three bytes ("<a>"), so its length caps its depth and therefore its stack use. I exclude "<!" because comments, CDATA and declarations are where the pre-scan's reading of where a construct ends could differ from what the tree shows. Keeping them on the scanned path is simpler than proving the two agree. The pipeline decides the mode from its pool's stackBytes against kDeepParseStackBytes, and parseCopy passes it down.

The whole idea rests on both paths agreeing exactly, and one case shows they currently do not. scanMarkup treats a self-closing element as opening no level, but rapidxml does build it as a child one level down. So with 255 wrapped levels inside the stream root, a trailing <b/> sits at level 257 and the scan still accepts it, while a check on the parsed tree would refuse it. I am fixing the scan to count self-closing elements as a level. The NestingWithin rows then change: "<a><b/><c x='1'/></a>" nests within 2 but not within 1.

In this test file the parse helper becomes the main check. It copies the text, parses the copy on a one-thread pool sized at kDeepParseStackBytes with ParseStack::deep, and parses the original the old way. It then expects describe of both to match, so every existing test also asserts agreement. The rapidxml document is allocated on the heap, because its node pool is large and does not belong on any stack. describe moves out of this file into a shared support header, so the fuzzer can compare the same way. The fuzzer gains the same both-ways requirement before running the pass.

Edge cases the tests need to pin down: the self-closing element just past the limit must give nothing. A text of kUnscannedTextBytes / 3 opening tags is the deepest text the unscanned path will accept, and since it never closes, rapidxml must throw and the result must be nothing, without crashing the deep stack. One level more exceeds the byte bound, falls back to the scan and is refused there. acceptsNestingUpToTheLimit also runs through parse, so a document exactly at kMaxDocumentNesting is accepted on both paths.

After a refusal from the parsed check, the xml document must be cleared again, so that it keeps no nodes pointing into the text. The header comment should state that the outcome is the same either way.